Line ends (CR LF, LF, lone CR) are recognised separately in the text reader, in the manuscript's byte-line splitter and in the author tool. When the tool edits a catalogue in place, all of them must agree on where a line ends, or line numbers and inserted lines drift.

TextReader has its own CR/LF rule. atLineEnd checks `!atEnd()` and isLineEnd on the current character. consumeLineEnd steps over a CR LF pair as one end and any other end as one character. The manuscript code and the author tool each carry a copy of the same rule. The tool now has to insert a genre line into the catalogue's raw bytes and keep the author's line ends, so its spans have to match the reader's line count exactly. That is why I am moving the rule into one shared place, format/line_ends.h, and not patching each copy.

Here both methods go through lineEndLength. It is probably 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise or at the end. atLineEnd is then "length > 0", and consumeLineEnd advances by that length and still counts one line. One difference: consumeLineEnd used to advance one character even off a line end, and now it would advance zero. Callers still need a look to confirm they guard it with atLineEnd. A test should pin down mixed CR LF, LF and CR text, a trailing lone CR at the end of the text, and the resulting line numbers.